The DriverLink tests have grown cases that go beyond what each test's name promises. One test checks that output which cannot be filed keeps its input. Another, about a failed job without a job file, ends with an extra failure scenario. I want these cases trimmed so that each behaviour is pinned in one clear place and the suite stays short and readable.

Today `OutputThatCannotBeFiledKeepsTheInput` points `txtOutputDir` at a folder that does not exist. It then expects `HandleKora1Output` to return false, exactly one UI message, and the input file to still be there. `AFailedJobWithoutJobFileFilesTheInputItself` first checks the normal path: the receipt lands as C.001.ERR and the input is gone. It then tacks on a second scenario. D.001 is dropped, `txtErrorDir` is pointed at a missing folder, and the test expects `HandleKora1Error` to return false with the input's content unchanged. That tail has nothing to do with the test's name. Both cases test the "target folder missing, keep the input" failure path at the driver level. The rest of the suite is being consolidated in the same spirit, so I am dropping them from this file rather than renaming or splitting them.

The real risk is losing coverage. Before deleting, I still need to check that the one-message count and the input being kept when output or error filing fails are asserted somewhere else. If they are not, I should move these cases rather than delete them. No production code changes. Fixture helpers like `JobFor` and `Drop` are probably still used by the remaining tests, so nothing should be left unused. The trimmed error test should still pin that the input is filed as C.001.ERR and removed from the input folder.